Two draw paths each decide which of a sprite's textures to use for a colour and what to modulate it by. One has a note about sprites without a tint variant and the other does not. They should share a single rule so they can't drift apart.

Right now chooseTexture in this file holds the rule inline. For black (all three channels zero) it sets glColor4f to white with the alpha and returns the plain texture. Otherwise it sets the colour itself and returns tintTexture, or the plain texture when the sprite has no tint texture. The other renderer's chooseTexture repeats the same branches but writes into pipe.color. I want the rule to live with Sprite as a const method, textureFor, which returns the texture and hands back the modulating colour through an out parameter. Each renderer then only applies that colour its own way: glColor4f here, the vertex colour array there.

The alpha scaling by kInv255 stays in each caller because the sprite has nothing to do with it. Sprite's header needs Rgb, so it has to include base/geometry.h. Behaviour should not change. A test should check three cases: a zero colour gives the plain texture with white, a tinted sprite gives its tint texture with the colour, and a sprite without a tint keeps its plain texture.